The profiles screen darkens the settings behind it, so the settings no longer look like themselves beside its panel. Picking a player is also fiddly: a press only counts inside a band sized to the name, so a short name is a small target. The current player sits on a solid gold band and the row under the mouse on a pale one, which reads heavy. Wanted: the settings show undimmed; a press anywhere across the list's full width picks that row, however short the name; the current player is marked by the colour of its name; the row under the mouse glows red, the current player's included.

Right now `rowOf(i, name)` builds each row's band from the name's width. It sets the names' font, takes half of `TextWidth(name)` plus `kRowPad`, and never goes below `kRowMinHalf`. It centres that band on `kRowsX`, `kRowHeight` high, `kRowStep` apart. `_updateprofiles` hit-tests against that band, so how much of a row can be clicked depends on how long the name is. `_drawProfiles` fills the band gold for the current player and at a quarter alpha for the hovered one, then draws the name dark on gold or white elsewhere. `_drawBack` draws the options overlay and then lays a black rectangle at `kDim * alpha` over the whole design area. That is the dimming people don't want.

I'll make the hit area one fixed rectangle for every row. It starts at a fixed left edge and has a fixed width and height, with rows still `kRowStep` apart and the top moved to 260. `rowOf` then no longer needs the name or the font, so it can become a static function of the index alone. A version that only widened the minimum half-width would still be a guess about name lengths. It would also keep the call tied to font state for no reason. With the font no longer set inside `rowOf`, `_drawProfiles` has to call `SetImageFont(font)` itself before it measures and draws the names. The text sits at the row's top y instead of being centred vertically in the band. That is simpler, and the 24-unit height leaves room for it.

For the look, I'll draw every name white. I'll draw the current player's name again in orange over it. For the hovered row, I'll draw the name once more with `LIGHTBLEND` in red at half alpha, so the glow adds to whatever colour is already there, the current player's orange included. I'll drop the background bands entirely. Removing the dim layer empties `_drawBack` down to drawing the options. The `<algorithm>` and design-size includes then become unused, and so do the dim constant, `kRowPad`, `kRowMinHalf` and `kRowHeight` in the header. The name dialog also dims what lies beneath it, so it should probably lose its layer too for consistency.

Edge cases come from the rectangle's bounds as `inRect` treats them. I'll check there that the edges at 200 and 600 and the bottom row offset 24 count, and that one unit further out does not. Rows step 26 while the rectangle is 24 high, so a thin gap still lies between rows where a press chooses no one. A press in that gap, or beside the list, has to keep the current choice.

The tests should pin these things down. A press in the far corners of a one-letter name's row picks it, and a press just outside the rectangle or in the gap below does not. Pixels of the settings, read at a couple of spots such as the ribbon and a slider, must match the settings drawn alone. The red summed over a row's rectangle must rise when the mouse is over it, for the current player's row as well as an ordinary one. Eight rows should still fit above the buttons.